The test suites check the same things in several places. The round-trip golden texts walk through every mnemonic, which the instruction table's own tests probably already own. So one change to a spelling or encoding breaks tests in several suites at once. Each suite should pin down only what it owns. For the round-trip tests, that is how the translator lays out lines and prints each kind of operand, while each mnemonic stays covered once, where the table is tested.

Today goldenTexts_data carries a row called "every other mnemonic". It is a long program that touches AND, ANDN, SETIF1, MOVTCT, JPV1 and the rest, only so that each remaining mnemonic appears in a golden text at least once. The test compiles that text and checks that the translator prints it back exactly. That ties every mnemonic's spelling and encoding to this suite as well. The header comment already says the encodings are the compile table's. The other golden rows stay as they are. They cover labels, blank lines after END, the largest presets and indices printed as addresses, and they exercise line layout and operand printing, which is this suite's own job. I am removing the row rather than trimming it, because a shorter list of mnemonics would still be coverage the table tests own. The same pruning happens in the CLI and editor suites, where the instruction menu now compares against isa::menuInstructions().

I also rewrite the comment above goldenTexts_data so it states what these rows pin: the layout of the lines and every way an operand prints. Encodings are left to the compile table. Before removing the row, I still need to check that the table tests really cover each mnemonic it listed. I also need to check that no operand form, such as a bare number after XOR, or CPE with 0 and 255, appears only in this row. If one does, it belongs in a smaller row here, because operand printing is this suite's job.